When a stylesheet asks for autofit, the column widths written to an .xlsx file are measured from each value's raw text form, not from what the cell actually shows under its style. A number or date with a display format ends up with a column sized to the wrong text, and the result disagrees with the widths the styled page output already computes from the shown text. The header autofilter also stretches across every column that holds a cell anywhere in the sheet, not just the header row's own columns. Widths should follow the shown text, and the filter should span the header row.

Today `survey_cells` has its own `shown_width` helper. It counts the UTF-8 characters of `with_text_form`, scales them by the font size over `kDefaultFontSize` (11), and multiplies by 1.1 for bold. That text is the value's plain form, not what its style displays. A formatted number, a percentage or a date serial gets measured as its underlying text, so an autofit column can come out too narrow or too wide. The styled page path already does this properly: it asks `ShownValues` for the shown text and passes that to `look::shown_width`. The two outputs therefore size the same column differently. The writer also keeps its own `kFittedPadding` and `kMaxColumnWidth` for the final width, which is a second copy of the rule.

I'll drop the local helper and the constant and measure the way the page does. `SurveyAsks::widths` changes from a bool to a `const look::ShownValues*`. When it is set, each measured cell's shown text goes into a reused string on the part, and `look::shown_width` measures it against the cell's style. `ShownValues` shows by style index, so I'm adding `Stylesheet::style_index`, which returns the entry's position in `styles`. In the survey I look the index up once and use it twice: it picks the style for the link check and the width, and it goes to `show`. That replaces the old pointer from `style()`. The writer builds one `ShownValues` from the stylesheet in its constructor and passes it only when the sheet look has `autofit`. Its fitted width goes through `look::fitted_width` and no longer uses local padding and a local cap. The page's `ShownValues` now takes the stylesheet by reference, and its survey switches to index lookup with `style_index` and `style` helpers.

For the filter, the old `header_filter` took the header row from the last frozen row, or else the first row holding cells. It then spanned from `first_column`, the leftmost column with any cell, to `sheet.max_column()`. A stray note far to the right of the table widened the filter beyond the header. I'll replace it with `header_row`. That returns 0 when the look's filter isn't `Filter::header`, which also spares the extra walk, and 0 for an empty sheet with no frozen rows. The row goes into `SurveyAsks::header_row`. During the walk, cells on that row update `header_first` and `header_last`, and these merge across parts just as the widths do. I fold this into the survey rather than walking the header row again, because the survey already visits every cell in parallel pieces.

Edge cases: `header_last` starts at 0, so a header row with no cells reports 0 for both, and `header_first` is reset from the max sentinel to 0. That relies on 0 never being a real column for a header cell, which probably holds given how the page treats row and column 0. With no header filter, `header_row` is 0, and no cell should match it under the same assumption; that's worth confirming. The top left cells of merges that span columns are still skipped for width, and links still only come from text values in link styles.

Elsewhere, the code that builds the autofilter range has to switch from `first_column` and `max_column` to `survey.header_first` and `header_last`. That code still needs a look to make sure it emits nothing when both are 0. The header for `survey_cells` now includes the shown-values header.

Tests should check several things. A date- or percent-formatted cell fits its column to the shown text. The xlsx and page widths for the same sheet agree. A bold or larger font still widens the result. The filter spans only the header row's first through last cells when other rows reach further right. An empty header row or a non-header filter yields no filter range.